Several lines in the sensor-list Excel import run well past the project's line-length limit. These include the upper-casing transform in TrimUpper, the accelerometer column table and the cell-append call in Read. The code should be reflowed to the project's formatting style so it reads consistently, diffs stay clean and the formatter check passes. Nothing about the behaviour should change.

Today TrimUpper does the whole std::transform call with its lambda on one line. The kAccel column table in Read puts all eight column constants on one line. The loop that fills m_cells pushes each GetCellText result in a single long statement. All three go past the column width the rest of the code base keeps to, so running the formatter would flag them. The fix is purely mechanical. I break the transform after its third argument and put the lambda on its own aligned line. I lay out kAccel as two aligned rows of four. I break the push_back call after its opening parenthesis. kOther still fits within the limit, so it stays on one line. I'm not rewording or restructuring anything, like adding a helper for the repeated static_cast<size_t> indexing, because that would mix a real edit into a pure format pass.

The same pass probably needs to cover the header's enum, the dialog, the tests and the other over-long lines in the project, so the formatter runs clean everywhere. The element order of kAccel matters, because it maps workbook columns to arrays. The reflow has to keep colUnit in sixth position and colComment last. No new test is needed. The existing import tests, such as ReadsTheThreeSheetsAsTheyAreLaidOut, should pass unchanged, which confirms the behaviour is untouched.